Registrations in the voziroz registry live only in each user's private store, so a server installed for the whole machine has to be registered again by every user. The registry should also have a machine-wide store that everyone can read. Lookups should consult the user's store first and then the system's, so a user entry overrides a system one. A program that is not installed should have no system store unless the environment names one.

Today every read goes through ReadRegistry(RegistryPath()), and RegistryPath resolves only the user's store, from VOZIROZ_REGISTRY or HOME. Class lookup and vz_registry_get_value therefore never see anything outside that store. I plan one LookUpRegistry that tries the user path, then a system path, and returns the first hit. I will route every reader through it instead of repeating the fallback at each call site. The system path comes from VOZIROZ_SYSTEM_REGISTRY. Failing that, it is derived from where libvozcom.so was loaded: if that folder ends in the install libdir, the prefix gives the etc folder, with /usr mapping to /etc. Otherwise it is empty, and a lookup simply skips it. Asking for the system path explicitly with RegistryPathOf(System) has to throw, because a silent empty path there would be worse.

Writing a system store needs folders others can read. MakeFolders must therefore take a mode, 0755 for the system store and 0700 for the user's. This means RegistryTransaction gains a folder mode too.

The test should pin several things. With VOZIROZ_SYSTEM_REGISTRY unset and an uninstalled build, SystemRegistryPath is empty and RegistryPathOf(System) throws. With the variable set, RegistryPathOf(System) returns exactly that path. A user value shadows a system value for the same key, a key only in the system store is still found, and a missing key yields nullopt. Finally, the created etc folder is readable by others.